The interface tests carry their own copies of helpers that a snapshot library also needs. One is the loop that pumps JUCE messages until a condition holds or a time bound runs out. Another is the code that keeps X errors from killing the program. There should be one shared implementation, so that the tests and the snapshot code cannot drift apart.

Right now `pumpUntil` in this test-support header runs its own loop. It computes an end time from `juce::Time::getMillisecondCounter()` plus `boundMs`. While the condition is false, it dispatches the next system message. If nothing was dispatched, it sleeps a millisecond. Once the counter passes the end, it returns the condition's last answer. The snapshot code needs exactly this behaviour. Keeping two copies invites drift, so I am making this function a thin forwarder to `snapshot::pumpUntil` and including `PanelSnapshot.h`. The X error handler gets the same treatment, forwarding to `snapshot::tolerateXErrors`.

I keep the `zarvex::test` names and the default bound of 5000 ms so that existing callers compile unchanged. I still need to check that the snapshot version matches in detail: it should re-check the condition when it times out, and it should not block waiting for messages. Tests should pin two cases: a condition that turns true through a posted message returns true, and a condition that never holds returns false at the bound.